The band analyser still builds its 7-term Blackman-Harris window with a private local copy of the coefficients. The TODO says to take it from the shared window generator once that exists, and it now does. The analyser should get its window from the shared generator so that one definition serves every caller. The result must match what the analyser computes today: unit-sum normalised, then scaled by the FFT-size lift.

Right now Init fills mWindow with BlackmanHarris7UnitSum(mFftSize). That helper evaluates the seven cosine terms with d = 2π/(n−1), divides each value by the sum of all values, and then the analyser multiplies by WindowLift(mFftSize). The TODO ties the helper to the shared window generator, so I replace it with MakeWindow(mFftSize, kWindow_BlackmanHarris7, true). I'm taking the third argument to be the unit-sum normalisation, since the FIR code passes false there for its plain Hann windows. I still need to confirm in engine/window.h that its Blackman-Harris coefficients and its n−1 denominator match the local table, because otherwise the analyser's levels shift. MakeWindow returns an array we own, so I hold it in a std::unique_ptr<double[]> for the scope of Init. I copy mFftSize values into the existing mWindow vector and apply the lift afterwards, so the rest of the analyser is unaffected.

The helper and its coefficient table go away entirely, and the file gains includes for memory and the window header. There is one edge case. The old code divided by n−1 and by the sum without any guard, so very small FFT sizes still need a look against whatever MakeWindow does there; the usual sizes are powers of two and well above that. A test should compare the new mWindow with the old formula at a few FFT sizes, including 16384 and 32768 where the lift changes. It should also check that the values sum to the lift times one.